The replay tests reach straight into global simulation state: the camera, the asteroids, the rockets, the rocket cooldown. They also rely on a teardown that resets that shared world after each test. The simulation is moving to a game object that owns its own world, so these tests should drive and inspect the world that belongs to their replay session. Launches that a click asks for now take effect on the following frame, and the tests should follow that timing. The point is that tests stay isolated from each other and no longer depend on hidden global state.

Today the replay test file works on globals. `clearTheSky` writes `asteroids[k]` directly. `ahead` reads the global `camera`. The tests check `rockets[0].state` and reset `rocketCooldown`. The `Replay` fixture's `TearDown` calls `resetWorld()` so the next test starts from a clean slate. With state now held in a game object, with `game.world` holding the asteroids, rockets, camera and cooldown, those globals are no longer where a `ReplaySession` keeps its state. The tests have to go through `session.game().world`.

I'll thread a `World&` through the helpers rather than keep any global shortcut. `clearTheSky` takes the world it parks. `ahead` takes a const world and reads its camera. This matches how the sim scaffolding now calls `parkAsteroids(world)` and how the scene tests pass a `Camera` into `project`. Each session owns its game, so `resetWorld()` in `TearDown` has nothing left to reset. I'll drop the override and keep only the `error` string in the fixture. I need to include the game header so `World` and `session.game()` resolve.

The behavioural point is timing. In the rocket tests, a click now only queues the launch, and a frame step applies it. That is why their `click()` helper follows the button with `frame(0.0f)`. A replay `deliver` of a button event probably behaves the same way, so checking `state` right after `deliver` would see the slot still free. In `ModifiersOfTheClickDecideTheLaunch` I'll call `session.runFrame()` after each delivery before asserting. That keeps the meaning intact: Ctrl alone leaves slot 0 `ROCKET_FREE`, Ctrl with Shift puts it `ROCKET_FLYING`, and `counts().launches` is 1. I'll hold a `const Rocket&` to slot 0 once, since the world lives as long as the session.

In `RocketHitsAndCraftContactsAreCountedApart` the first shot must also get one frame to launch. Otherwise the loop condition `world.rockets[0].state == ROCKET_FLYING` fails at once and the loop never runs. The rocket then never reaches asteroid 7 placed 60 ahead. With an explicit launch frame, the loop of up to 40 frames can carry it to the hit, and `rocketHits` should be 1 with `craftContacts` at 0. The second part clears `world.rocketCooldown` and puts asteroid 9 eight units ahead. It already runs one frame after the delivery, which now covers both the launch and the immediate hit. I need to confirm that a single frame both launches and resolves that close contact, so the expectation of 2 hits still holds. That depends on the order of the frame step, which I should check.

The tests should pin down three things. A delivered click does nothing until the next frame. Modifier handling is unchanged. Hits and craft contacts are still counted separately when state is read through the session's own world. The rest of the file still needs a look for any remaining bare global uses, such as in `EchoesMustAnswerTheWarpsTheGameAskedFor`.